Reading a registry export as UTF-8 today also accepts byte runs that only look like UTF-8: overlong forms, encoded surrogates and numbers past U+10FFFF. The resulting text no longer writes back as the bytes it came from, so such sequences should be read the same way as other non-UTF-8 bytes.

Right now fromUtf8 decodes a lead byte and its continuation bytes into c. It falls back to reading the byte as Latin-1 only when the structure is broken. It never checks the value it decoded. A two-byte form of an ASCII character, a three-byte D800–DFFF, or a four-byte value above 0x10FFFF all get through. The encoder cannot produce those bytes again, and a surrogate pushed into a u16string can pair up or stand alone in ways that do not round-trip.

I'll check the value right after decoding. I'll use a small table indexed by extra that gives the smallest value each length may encode, then reject surrogates and anything past 0x10FFFF. When any check fails I only clear valid, so the existing Latin-1 path handles the bytes. That keeps one fallback instead of adding a second.

A test should write each of the three kinds into a file, read it, and confirm it serializes back to the same bytes.